When a program outside the suite loads the PDF library and calls MKPDF_Init, the library's message boxes and dialogs never appear on the operator's display. The library should reliably show its UI on screen, whatever host loads it.

MKPDF_Init currently registers the library, records the parent window and goes on to the job setup. It never makes sure an X11 presenter is in place. Suite programs probably install one at startup, so inside the suite the boxes show up. A foreign host has nothing installed, so every box or dialog the library raises goes nowhere. I would rather not require every host to call a separate setup entry point. Callers already have to go through MKPDF_Init, so the install belongs there, before MkPdf_Register and before any UI could be raised.

MKPDF_Init can be called more than once per process, so I'll put UiX11_Install behind a function-local static. It then runs exactly once, and C++ makes that initialization thread-safe. I still need to check how UiX11_Install behaves when a suite host has already installed a presenter: it should keep the existing one or be harmless, not replace it. Its return value is unused for now. A test should load the library from a plain host, trigger a box and confirm it reaches the display. It should also call Init twice and confirm the install happens only once.